Test helpers that look at the JACK server call jack_client_open directly and without any time limit. If the server is frozen or answers slowly, the server probe or the wait for a port to vanish can hang the whole test run. These looks should be bounded the way the program bounds its own JACK calls. A server that does not answer in time should count as no server.

Today JackServerRunning opens a probe client with JackNoStartServer, closes it, and reports whether the open succeeded. WaitUntilPortGone opens a fresh client on every loop pass and checks jack_port_by_name. Both call JACK on the test thread with no limit. The fault tests freeze the server on purpose, so a look made at the wrong moment can block forever. I want one template, WithJackClient, that takes a callable and runs open, look and close through midi_out::RunBounded with a five-second bound, which is why I include JackSupport.h. If the call overruns, it goes on alone. So the lambda captures the callable by value and writes into a shared_ptr<atomic<bool>> instead of a stack variable, and WaitUntilPortGone has to capture the name by value for the same reason.

False means either no server, an unanswered server, or a look that returned false. That fits both callers. JackServerRunning becomes a look that always returns true. The port wait treats "no answer" as "gone" and returns, as it did before when the open failed. I also mean to replace the hard-coded 2s elapsed checks in the fault tests with a shared kHangBound, so the test bounds stay in step with each other. A test should pin down that the probe returns within the bound while the server is frozen.